The options dialog treats a number too large for its setting as if it broke a rule about small numbers. A print margin past what 32 bits hold, or a digit count past what 16 bits hold, is refused with a message that does not fit, such as the negative-margin or zero rule. The user cannot tell what went wrong or what to type instead. Such a number should be refused with a message saying it is too large and naming the largest value. The largest values themselves should still be accepted, stored and read back. The pen width and point distance fields should keep naming their 0 to 9 range.

Today `FieldNumber<T>` reads the leading number of a field with `numtext::Val` and rounds it with `CInt` for 16-bit settings or `CLng` for 32-bit ones. When the rounded value does not fit, it returns an empty optional. That empty result tells the caller nothing about why it failed. The checks that follow then probably fall through to whichever small-number rule comes next, so a margin of 99999999999 gets a refusal that reads like the negative-margin text or the zero text. The `Refuse(tab, field, messageId)` helper can only show a text from the option message table, so there is also no way to name a computed largest value.

I will change `FieldNumber` into a small struct that keeps the optional `value` and adds a `tooLarge` flag. The flag is set when nothing fits and the parsed number was positive. A number that fails on the negative side keeps today's path, so -2147483649 for a margin still gets the negative-margin message and -40000 for the digits still gets the zero message. I considered clamping to the limit instead. That would store something the user never typed, and the dialog already refuses other bad input and keeps itself open, so refusing fits better.

The message has to name the limit for the width: 2147483647 for a margin and 32767 for the digits, in the form "Die Zahl ist zu groß für dieses Feld. Größter Wert ist …". The existing `Refuse` takes a message id, so I will add an overload that takes the text itself and make the id version forward to it. The tab switch and focus then stay in one place. For pen width and point distance, which allow only 0 to 9, any number past the range should still name the range with message 1000, even one too large for its width. Those callers must ignore `tooLarge`.

Rounding matters at the edges. 2147483647.4 rounds down and must be taken, while 2147483647.5 rounds past the limit and must be refused. "1E10" is parsed as a number by `Val` and must also count as too large. For a 16-bit setting, 40000 and 2147483647 must both give the 16-bit message and not the 32-bit one.

A refusal must leave everything as it was. The tab switches to the field's page (1 for margins and pen width, 2 for the digits and point distance), the focus lands on the field, and no setting changes, including `NumberFormat`. Through OK, the dialog stays open and stores nothing. After a margin is fixed, a bad digit count still blocks the whole save, so Margin Top stays "0" in the profile until every field passes.

The tests should run a table of cases through `ApplyInput`. Each case checks the exact message text, the tab, the focus, and that the settings are untouched, and checks that accepted cases ask nothing. A second test drives OK: first refused, then refused on the digits with tab 2 shown, then accepted. It then checks that "2147483647" and "32767" are stored and that `GetProfile` reads them back as `MarginTop` 2147483647 and `NumberAfterDecimal` 32767.